When a footer is added to a plain-text body, the code decides whether the footer needs a leading line break by decoding the whole body to UTF-8 first, unless a plug-in changed the file on disk. For a body that is already held in UTF-8 this copy is wasted work on every send. The break should be decided straight from the body's own bytes whenever they already are UTF-8 and small enough to stay in memory. Decoding should remain only for other charsets and for large bodies. The footer must come out exactly as it does today.

In `CTextPlain::EncodeBody`, a non-empty footer sends the code down one of two paths. If `m_modifiedOnDisk` is set, it checks `body` itself with `LastLineHasText`. Otherwise it asks `m_pBodyText->GetDecodedTextUTF8` for a fresh buffer and checks that. When the text is already UTF-8, that decode only reproduces bytes we already have. For a large body it probably also goes through its archive file. A line break goes before the footer when the last line has text.

I can skip the decode because of what `LastLineHasText` looks at: line breaks and blanks. Those are ASCII, and UTF-8 decoding never changes ASCII bytes. Every other byte counts as text either way. So checking the raw UTF-8 bytes gives the same answer as checking the decoded copy. Even a body labelled UTF-8 whose bytes are not valid UTF-8 should agree: a stray high byte is text before and after decoding. I still need to confirm that `body` at this point holds those encoded bytes, as the plug-in path already assumes. I would rather keep both paths on `LastLineHasText` than write a separate byte scanner.

The new condition goes in a private helper on `CTextPlain`. It returns false if there is no `m_pBodyText` or no encoded data array. It also returns false if any string in the array has a charset that `textcodec::IsUtf8Charset` rejects, so mixed-charset bodies still get decoded. It sums the string lengths and accepts only totals up to `CCharsetEncodedString::kDefaultMemoryLimit`. Bodies over that limit keep the usual path, so the shortcut never works on something that would have gone to its archive file. The file needs the includes for `CCharsetEncodedDataArray`, `CCharsetEncodedString` and `CBodyTextManager`. The header needs the private declaration. Because the helper is private, no caller outside the class changes.

A test should take a UTF-8, 8bit body through `PrepareInsertCharset` and `Encode` with footer "F" and pin the result. A last line of plain text gets a break. A last line of only a space and a tab does not. A body ending in CRLF does not. A last line that is a two-byte UTF-8 character gets a break. A lone 0xE9 byte followed by a space, labelled UTF-8 but not valid UTF-8, also gets a break.